The HTTP server start passes a field of the socket address buffer straight to libmicrohttpd. The address header is meant to stop exposing the system's socket headers, and once it does, the buffer's layout is private. The server should keep binding to the configured IPv4 or IPv6 address without reaching into that buffer.

In HttpApi::start I fill a SockAddrBuffer from the parsed address. Then I hand &sa.sa to MHD_start_daemon as MHD_OPTION_SOCK_ADDR. The return value of fillSockAddr, which is the filled sockaddr pointer, is ignored. That only works while SockAddrBuffer is a union with a sockaddr member. The header is moving to an opaque aligned byte buffer so that netinet/in.h and sys/socket.h stay in inet.cpp. With that change the sa member no longer exists and this line stops compiling.

The fix is to keep the pointer that fillSockAddr returns and pass that as the bind address. I prefer this to casting the buffer myself, because the function already returns the right sockaddr_in or sockaddr_in6 view. The MHD_USE_IPv6 flag still comes from getFamily(), which keeps returning the system AF_ values. fillSockAddr returns null for an invalid address, but an invalid address is probably already turned away by the earlier early return of false. I should confirm that before relying on it.

The tests that bind, connect or call getsockname through sa.sa or sa.sa4 need the same switch to the returned pointer. A test should pin down that the server still listens on both an IPv4 and an IPv6 loopback address. It should also pin down that a busy port still fails to start.